The detail-report test file keeps its own private copies of two helpers. One reads the label beside a condition's box, and the other lists a grid's group-row texts. Other report tests need the same checks, so copies would drift apart. This test should use the shared report-test helpers so every report test reads labels and group rows the same way.

The anonymous namespace in this test currently defines labelOf and groupRows locally. labelOf finds the condition's widget through Tfrm_BaseQry::condition and returns a "(no name)" marker when the widget is missing. Otherwise it finds the widget's position in the parent's QGridLayout and returns the text of the QLabel one column to its left. groupRows walks the grid's proxy rows and collects column 0 of every row whose kind is Group. Neither helper depends on anything special to detail reports. The file already pulls normalised, setDate and setText from the reporttest namespace, and these two belong there as well.

I will delete the local definitions and add using-declarations for reporttest::groupRows and reporttest::labelOf beside the existing ones, so the call sites stay as they are. I still need to check that the shared versions exist and behave the same way, including the missing-widget marker and matching only Group rows, because assertions may compare against those exact strings. The choose helper stays local. If the Kind alias was only used by groupRows, it may now be unused. The tests themselves should pass unchanged, which shows the shared helpers match the old ones.